When standard output is redirected to a file whose name matches an item the tool extracts, the tool should refuse to write that item. It should report "cannot write NAME: it is the standard output", leave the listing in the file intact, and exit with status 1. Likewise, when the image is a pipe whose read fails, the error should give the actual reason rather than a vague or misleading one.

The tool already refuses to write over the image it is reading ("it is the image being read"), and this test already checks that. Standard output is a second file it must never clobber. If someone runs it with stdout sent to a file named like an item, say DRIVER, then extracting that item and printing the listing both land in the same file and garble each other. The tool probably needs to identify the file behind standard output, likely by device and inode the way it identifies the image, and treat it as off limits. A name comparison would miss links and other paths to the same file. The test redirects stdout to DRIVER and expects an empty captured stdout, both disk headers on stderr, and the new error. The file DRIVER must hold exactly the printed listing (the "[A] -> D000" line, the listing and the cutting text), and every other item must still be extracted.

For pipes, ftell fails, so the size cannot come from seeking. The reading path has to cope with that and, when the read itself fails, report errno. The test closes the write end, opens the read end through /dev/fd, and sets failReads[0] to -1, which probably makes the injected read fail at once. It then expects exit 1, no output and "cannot read …: Input/output error". I close the descriptor afterwards so that later cases keep their own.